Dates that the app writes into text depend on the machine's locale. The DPD and Sameday shipment notes come out as "2 Mar 2026". The labels and boxes in the document views, the header editors and the browser grid take the system short format. So one document shows different dates on different machines, and couriers get notes that are awkward to read. Every date the app shows or sends should read day first, as dd.MM.yyyy (e.g. 02.03.2026), whatever the locale.

Today the courier notes say "din 2 Mar 2026", which means the note builder formats the document date with a month-name pattern or locale text. The labels in the stock and transfer views, and the EditDataDoc boxes, match QLocale().toString(date, QLocale::ShortFormat). That depends on the default locale, so the same document gives a different string in the C, US English and Romanian locales. The cause is the same in each place: no fixed format. I want one fixed pattern, "dd.MM.yyyy", used for every date shown or sent. Setting a Romanian default locale would not do. The short format would still vary with the platform and Qt version, and the DPD query and Sameday observation must be exact strings. A shared helper, or the single literal pattern, is simpler.

What else has to change: the code that builds the DPD shipment_note and the Sameday observation. Also the label and edit-box code in the transfer-differences, stock-offer, consumption and scans views, plus the header editors' date boxes and the browser grid's date column. All of these still need to be found and checked. The day must keep its leading zero, "02", not "2". In tests, I update the expected DPD query text (the escaped "%2F" and "%2C" stay as they are). Expectations that used ShortFormat switch to the fixed pattern. A new test cycles the C, US English and Romanian locales and checks that the grid and the editor boxes all show dd.MM.yyyy.